The About box uses a fixed 324 by 333 size, and its title font and connection-string box use fixed pixel sizes. When the desktop uses a larger font, lines get squeezed or cut off, and the connection string box shows fewer lines than it should. At any desktop font size, the box should grow to fit its content and keep every label whole and inside the window. At the usual font it should look as it does now.

Right now TfrmAbout calls setFixedSize(324, 333) early in its constructor. It gives the program-name label a 20-pixel font and gives memConnString a fixed 289 by 65 size. None of these sizes follow the application font. At 26 pixels the labels in the layout need more height than 333 allows, so the layout squeezes them or pushes them past the edge. The 65-pixel memo then holds fewer than three lines.

I want to keep 324 by 333 as a floor so the usual look stays the same, and let the layout decide anything larger. Once all the text is set, I'll activate the layout and take the larger of 324 and its total minimum width. For that width I'll ask for its height-for-width, because word-wrapped labels need that, and fall back to the size hint otherwise. I'll use setFixedSize on the result so the dialog stays a fixed-size dialog. This has to run before CentreOnScreen, or the centring uses the old size. The title font goes through DesktopScaled(20) so it grows with the desktop. The memo's height becomes at least four line spacings plus its frame and a little margin, and never less than 65.

The test draws the box at the default font and again at a 26-pixel font. Each time it checks that the box is at least 324 by 333. Every QLabel must be at least as tall as it needs at its width, and its bottom-right corner must lie inside the box. The memo must hold at least three lines and stay within the box's width. The large-font box must also be taller than the usual one. The test restores the application font at the end.